The launcher signal tests give wrong results when the test program is started in the background of a shell script (`cmd &`). In that case SIGINT and SIGQUIT are ignored, and that ignored state passes down through the launcher to the test command. The command can then neither trap nor die of those signals, even though the tests expect it to. The tests should check launcher behaviour the same way however the test binary was started, so that a background CI or script run reports failures that are real.

Both signal tests build the launcher's argv with `launcher_argv`. The first test passes an empty prefix. The second passes `setsid --ctty` so that the launcher gets a new session with the pty as its controlling terminal. The command under the launcher inherits signal dispositions from every process above it. When the test binary itself runs with SIGINT and SIGQUIT set to ignored, as a shell does for a background job, the `/bin/sh -c` command starts with them ignored too. The test then measures that inheritance rather than whether the launcher passes the signal on.

The prefix argument already exists for programs that start the launcher in turn, so the clean fix is to put `env --default-signal` at the front of it. With no signal list, that resets every signal to its default before exec, and the reset then holds for `setsid`, the launcher and the command below them. I'll keep it as one shared constant, `kDefaultSignals`, with a comment on why it exists. In the second test I'll build the prefix as that constant followed by `setsid --ctty`. I prefer this to resetting dispositions inside the test process or in `start_process`. Those would change either the whole test binary or the process-starting code every caller uses, just to work around how the tests are run.

One thing still needs a look: `env` on the build machines has to support `--default-signal`, which older coreutils builds lack. The assertions themselves don't change. The first test still expects the command to answer the signal and no proxy to outlive the launcher. The second still expects each signal to reach the command exactly once, which matters alongside the change that names the child in `on_start`.